When the dice roll during a battle, the attacker's portrait is always centred on its side, even when that character's file asks for it to stand against the screen edge through its "atkingjpgleftallzero" setting. Characters whose artwork was drawn for edge placement end up in the wrong spot. The dice portrait should follow the attacker's current front character. Any number other than 0 puts it at that side's edge. An empty or non-numeric value keeps it centred.

Today rollDice sets the portrait image on the dice display, notes any picture that cannot be shown, sets the dice voice and starts the roll. Nothing tells the display where the portrait should sit, so the character's atkingjpgleftallzero cell is never read. The display probably already has a setter for this, setPersonImageLeftZero. My job is to feed it the right truth value for the attacker's own front character, taken from battle_->state().frontSlot(attacker) and read through info_->at with cell::atkingjpgleftallzero. I guard this in several ways. There must be a battle, the attacker must be kPlayer or kComputer, the slot must lie in 1..3, and info_ must exist. In every other case the portrait stays centred.

For the flag I write a small helper that parses the trimmed cell as a double. It returns true only when the cell holds a number that is finite and not zero. This way "-1" counts as a request, while "", "0" and junk do not. Treating the flag as a plain "1" string compare would miss negative or other non-zero values. The test should edit character files to "1", "-1", "" and "0" and play matches with each kind on each side, including a 3v3 match so that front changes are followed. On every roll it should check the portrait's x: the player side uses 0 at the edge and 2580 minus half the width when centred, and the computer side uses 11340 minus the width at the edge and 8760 minus half the width when centred.